The xrun count that `vcard status` reports for each card is not trustworthy. It is inferred from how much time passes between the starts of the card's cycles, so a cycle that only wakes late can be counted even though nothing was lost. It is also unclear how it behaves when the card moves to another driver or rate. What is wanted is a count of the cycles the graph ran without the card, and nothing else: zero for a card on a real-time thread, and rising when the service really falls behind. A test should hold it to that.

Today `OnProcess` remembers the `clock.nsec` at which each cycle started in `lastNsec`. It counts an xrun when the next cycle starts more than two periods later, once the two-second settling window after the nodes are made has run out. That measures when the thread woke, not whether the card missed a cycle. A late wakeup that still runs its quantum is counted as a loss. A new driver or a forced rate change can also shift timing without any cycle lost, and nothing resets the settling window for those cases.

The server's clock position says more directly what I want to know. If a cycle starts at a `clock.position` beyond where the card's previous cycle ended, which is the previous position plus `frames`, the graph ran cycles without the card. So I'll store `nextPosition` in place of `lastNsec`, and compare against it. I'll also record `clockId` and `clockRate`. When either changes, I'll restart `settling`, because a new driver or rate moves the position over a few cycles without anything being lost. A cycle the driver itself skipped, because it woke too late and advanced by two quanta, still shows up as a position jump. That is a real loss to the card, so counting it is right.

For the test, I'll start one card and wait past the two-second settle. Then I'll read `status` and parse the `xruns` figure from the "card 1: rate" line, returning -1 if that line has no count yet. When the system grants real time, the count must be 0. Then I'll SIGSTOP the service for 300ms and SIGCONT it. The card's clock keeps running in the server during the pause, so the count must rise above its earlier value, polled for up to a hundred 50ms waits.

While writing that poll I noticed that the output of `Vcard` is added to what the string already holds. The existing wait for "processing thread: not running" to clear therefore keeps finding the old text and never sees a fresh status. Clearing the string before each call fixes that loop. The new loop needs the same clear.